On a display scaled above 100%, windows loaded from forms come up at their design size in physical pixels. Controls are placed at unscaled coordinates, and text uses the stock GUI font. The result looks cramped and too small. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should open at the scale of the screen they appear on and re-lay themselves out when the scale changes. Controls must keep their text, values and focus through the change. Any position or size the program has set itself must be left alone.

Today LoadWindow centres the form on the primary screen using form.width and form.height exactly as designed, in raw pixels. CreateControls passes each ControlData straight to CreateControl, which places the control at its designed geometry with whatever font it defaults to. The Window object keeps no record of a display scale, so no later step has anything to rescale from. On a 150% screen the window is two-thirds the intended size, and a per-monitor DPI change does nothing.

I will give Window a dpi and a guiFont. LoadWindow reads PrimaryMonitorDpi(), because the window opens centred on the primary screen. It builds the font with GuiFontAtDpi before creating the window, so CentredRect can scale the outer size through ScaleToDpi and the controls are created already scaled. The scale and font travel together as a DisplayScale from ScaleOf. When no font was made, the guiFont handle is empty, and ScaleOf falls back to StockGuiFont() so controls always get a valid HFONT.

For the runtime change, RescaleWindow takes the new dpi and the rectangle the system suggests. The caller is probably the WM_DPICHANGED handler. I could rebuild every control, but that would lose text, selection, values and focus. Instead each existing control is told to rescale in place through RescaleControl. The edit subclass, for example, rebuilds its own font at the new scale from the 96-dpi height it stored, and re-runs its frame layout. The colour picker scales its drawing metrics from the dpi it holds.

The font needs care on both sides. The old GUI font must outlive the point where the controls switch away from it, so I move it into a local that is destroyed at the end of the function. The edit box does the same with its own font.

The other case is program placement. Once the program has moved or sized the window or a control, that geometry belongs to the program. So placedByProgram suppresses the SetWindowPos to the suggested rectangle, and RescaleControl gets move=false so only fonts and metrics change. The code that sets placedByProgram when a form or control is positioned or sized still needs a look.

Tests should pin down four things. A form loaded at 144 dpi has an outer size of ScaleToDpi(width) and is centred at that size. A rescale from 96 to 144 moves and sizes the window to the suggested rectangle, and keeps edit text and focus. After the program places the window, a rescale leaves its geometry unchanged but still swaps the fonts. At 96 dpi the layout is identical to before.